Connections get closed with a policy-violation error while a relay sender is still within its own limit for dropping audio. The layer's default cap on unsent bytes should sit well above the senders' soft limits, so they can skip audio instead of being disconnected.

Today defaultMaxBufferedAmount is 1048576, four times the roughly 262144-byte largest message. A send that would leave more than that waiting closes the connection with 1008. The LAN fan-out skips a listener above 262144 bytes waiting, so it never reaches the cap. The relay sender drops its audio only above 1048576, which is the same figure as the cap. So its own shedding can never act before the layer closes the connection. I could lower the relay sender's threshold instead, but that would drop audio sooner for peers that are only slow. I prefer to raise the cap to sixteen times the message size, 4194304, which is about what the kernel holds for one socket.

The cost is that a peer that reads nothing can now hold up to four times as much memory. The doc comment needs to explain the new factor and name both soft limits. A test should check that a connection with just over 1048576 bytes waiting stays open, and that one whose send would pass 4194304 is closed with 1008 and the overflow onError text. Tests that depend on the old value probably need updating.